The command-line logger session is wired to the dialog through process-wide state. It installs the HID access and message-box host globally, reads the upgrade state and image byte count from globals, and takes the firmware version by scraping the "FW Version:" label off the form. This ties the session to one global setup and breaks whenever the label's wording changes. The session should own its dialog and get the loaded logger's firmware and channel from the load event. It should learn about an image being sent or a pending restart from the dialog it drives, not from shared globals.

Today the LoggerSession constructor calls SetMessageBoxHost(this) and SetHidAccess(&access_), builds a CUSBDlg on the front end's timer, sets itself as the event sink and calls OnInitDialog. The destructor undoes this: it resets dlg_ so the reader stops before the access goes, then clears both globals. Identity() reads IDC_FW_VERSION from the form and strips the "FW Version:" prefix with the local Without helper. It names the channel from the global g_ch3Type. Apply() decides whether the logger was lost, and whether its limits are running, from g_upgradeState and g_imageSent. DeviceLoaded() runs on the dialog's thread and scrapes the same label into loadedFirmware_.

All of this leans on the dialog's globals, and the firmware string is parsed out of display text. Parsing is brittle, and the reset display now uses a constant, FW_VERSION_LABEL, instead of the literal. Reading g_ch3Type directly also means Identity reports whatever the globals hold now, not what this session's logger reported when it loaded. I want the dialog to hand over its facts. A DialogRun takes the access, the timer, the message-box host and the event sink, and owns the dialog. DeviceLoaded receives a LoadedLogger that carries the raw firmware value and ch3Type. The session stores it as an optional under mutex_. Identity and Apply then format the version with FirmwareVersionNumber, so the "FW Version:" prefix never has to be stripped and Without can go.

For the upgrade phase, the dialog gets ImageBeingSent(), ImageBytesSent() and AwaitingRestart(). The session calls these instead of comparing g_upgradeState against UPGRADE_SENDING and UPGRADE_RESTARTING. The dialog still backs these methods with its own globals, so several sessions still cannot run independently. But the session no longer knows those globals exist, and moving that state into the dialog later touches only the dialog. I keep dlg_ as a raw pointer into the run, because the existing calls through dlg_ and form() stay as they are. The device id and name still come from the form in Identity. LoadedLogger carries them too, but switching those reads can wait.

The stop requests need to know whether an image is being sent. I hand StopRequests a callback that asks the dialog, and I still need to check how StopRequests uses it. Ordering matters in the destructor. The callback must be cleared with an empty function before run_ is reset, so a stop arriving during teardown cannot reach a destroyed dialog. Only then is dlg_ nulled. The messages the reader raised while stopping are still said afterwards.

There are edge cases. Before any load, loaded_ is empty, so Identity leaves firmware empty and names the channel for type 0. Previously it read whatever the label and global held, so the empty firmware before a load is a small behaviour change I accept. Apply's firmwareAfter is set only once a load has happened, which matches the old check on a non-empty loadedFirmware_. The loss test in ended() keeps its meaning: a loss does not count while the image is being sent or while the logger is awaiting its restart. EndRestartIfUpgradeDidNotTake also raises DeviceLoaded, so a logger whose upgrade did not take still updates loaded_ with the older version it reports.

The tests should pin down several things. After a load, Identity's firmware is the bare version number, without any label text, and the channel matches the logger's third-channel type. After an upgrade and restart, firmwareAfter shows the new version. A link loss during sending or restarting is not reported as lost. Destroying a session clears the stop callback. The test rigs move to DialogRun and watch the events sink for the load and the Restarting outcome instead of polling globals or button text.